When a label is printed from a data source, fields are checked only against the data source definitions saved inside the label. A label saved long ago may name a column that the open source no longer has. That mismatch is not caught up front. We want a check against the columns the source really gives, naming the first printing object whose field is missing and the source involved, so a run can stop with a clear reason.

Today `firstUnresolvedField` walks barcodes, paragraphs, texts and pictures and asks `unresolved` about each one. That check skips hidden objects, objects whose `outputFlag` is off, and objects whose content does not come from a data source. Everything it judges is measured against `document.dataSources`, the stored definitions. Nothing compares a bound field with the header of the source actually opened. That is exactly where an old label goes wrong.

I could widen `unresolved` to take a column list. But it answers a different question: whether the label is consistent with itself. I'd rather leave it alone and add `firstFieldMissingFrom(document, number, columns)`. Both checks must agree on which objects print from a source. So I'll lift the hidden, `outputFlag` and `contentFromDataSource` condition into a shared `printsFromDataSource` helper and have `unresolved` use it. That should leave its behaviour unchanged.

The new function returns nothing when `number` is outside 1 to the number of data sources. It only looks at objects whose `dataSourceNumber` equals `number`, and it resolves each field through `boundFieldName` against that source. When that yields nothing, I skip the object, because `firstUnresolvedField` already reports those cases. Columns are matched with `sameFieldName`, not with plain equality. The source is labelled by its name, or by its number when the name is empty. It visits in the same order as `firstUnresolvedField`.

The caller that opens the source still has to invoke this with the real header and stop the run using `unresolvedFieldReason`. I still need to check that the reason text reads well for this case. Tests should pin down these points:
- hidden, non-output and other-source objects are ignored;
- out-of-range numbers return nothing;
- the number stands in for an empty source name;
- the first missing field in visiting order is the one reported.